Showing a small picture of an image file, such as a preview, currently means decoding the whole image at full resolution and shrinking it afterwards. For large photos that wastes time and memory, and the maxPixels limit can reject a file that would fit easily as a thumbnail. I want a way to decode an image file straight into a bounding box: aspect ratio kept, never enlarged, and the image's real dimensions reported as well. For JPEG the full-size picture should never be built. Tests also need to confirm that a decode happened and what size it produced.

Today decodeFile reads the header through a QImageReader and rejects the file if its size is invalid or fails sizeAllowed against maxPixels, which is capped at kMaxImagePixels. It then checks structureComplete and reads the whole image at native size, checks the decoded size again, and converts to RGBA8888. plat_DecodeImageBuffer wraps this and mallocs a copy of the pixels. A caller that only wants a preview pays for the full-size image first and scales it afterwards.

QImageReader can scale while it decodes through setScaledSize. For JPEG, Qt's handler passes this to libjpeg's DCT scaling, so the full raster is never allocated. For other formats it probably scales after decoding, which is still no worse than now. I'd rather add an optional fit and a fullSize out-parameter to decodeFile, with defaults so existing callers behave as before, than write a second decoder. That way the existing checks, including the maxPixels test on the header size and structureComplete, stay on one code path. The new entry point, plat_DecodeImageFit, mirrors plat_DecodeImageBuffer and also returns the full width and height, which the caller would otherwise lose.

Edge cases: scaling happens only when the picture is wider or taller than fit, so small images are never upscaled. I compute the target with QSize::scaled and KeepAspectRatio, then expandedTo(1,1), so a very thin image cannot round down to a zero dimension. A non-positive fit, or a null rgba pointer, is rejected with paramErr before any decoding. fullSize is written only after a successful read, so on failure the caller's values are left as they were. maxPixels is still checked against the full header size. That is intended, because the limit guards the file itself and not only the output.

For tests I am adding a process-wide counter, plat_DecodeStats. It counts read attempts and records the width and height of the last successful decode. The read-attempt count lets a test prove that no decode happened on an early reject. The recorded size shows the reader returned the scaled size, not a full image for the caller to resize later. Tests should check that an oversized JPEG comes out inside the box with its aspect kept and its full size reported, and that a smaller image comes back unchanged. They should also check that a zero fit fails, and that an over-limit or truncated file leaves the counter alone. The PlatDecodeStats declarations and the preview stubs also need to change: the other file's CreatePreview, ShowPreview and DestroyPreview stubs are removed, and so is the update-check stub.